The comment over Suppressor::meterRun's interleaved filter loop does not say why that loop repeats processSectionPairs' work with the power smoothing folded in. A later reader could fold it back into processSectionPairs plus a separate smoothing pass and lose the speed benefit. The reason should be written down beside the code.

meterRun runs the meter's high-pass and low-pass biquads as four Float4 lanes. Lanes 0 and 1 take the high-pass sections of input and output at sample i. Lanes 2 and 3 take the low-pass sections at sample i - 1, fed by the high-pass results from one step earlier. A first step and a last step handle the edges. The comment already says each lane computes what Biquad::process computes. It does not say that this is the same scheme as processSectionPairs, or why the power smoothing sits inside the same loop. Someone tidying the code could reasonably swap in processSectionPairs and then smooth in a second pass.

The reason to keep them together is the dependency chains. Run as its own pass, the smoothing's recursion would follow the filters' recursion instead of running beside it. I only add two comment lines naming processSectionPairs and giving that reason. No behaviour changes, so no test is needed. I should still check that processSectionPairs really matches this lane layout before naming it.